Run-file verification suppresses drawing by parsing the fast-forward option string "all" into the replay setup. That is indirect. It couples verification to fast-forward's text parsing and its behaviour. Verification should simply play the run with nothing drawn, as the golden table does, because drawing is most of a frame's cost.

Today VerifyRunFile builds a ReplaySetup from the parsed run. It then calls ParseFastForward("all", setup) so frames go undrawn, and hands the setup to PlayReplay. The comment justifies this as holding fast forward throughout. What verification actually wants is only "don't draw". Going through a string parser for that couples verification to whatever "all" means to fast forward now or later. It also hides the intent.

The ReplaySetup has a drawn field, so I'll set setup.drawn = false directly. I'll reword the comment to say nothing is drawn, that drawing never changes a run, and that the golden table is played the same way. I should check that the golden-table path also uses drawn = false rather than fast forward, so the comment stays true. I should also check that ParseFastForward("all") set nothing else verification relied on. A test should confirm that known-good run files still verify with matching frame counts and that bad ones still fail.